When a circuit's values are too large, the stop messages only say "The Determinant Of These Values Is Too Large To Work With" or "The Y Factor Is Too Large To Work With." They should name the step and show the operation that overflowed and its result, so users can see which value to change.

Today the Cramer expansion only learns that some intermediate value left the range of a double. determinantOutOfRange turns any WorkedFailure into the fixed word "Too Large", and whyNoDeterminant puts that word into a stock sentence. The factor steps are probably stopped with fixed wording too. That is where the vague messages come from. I want Expansion to take the name of the step, such as "Working Out The Determinant". Its product, difference and sum helpers then fail with a reason that names the step, the operands and the result, as in "Gives 1E+200 x 1E+200 = 1E+400". I pass that reason through unchanged, and whyNoDeterminant drops the full stop and adds ": Change The Values." Wrapping the old generic text would leave the user with no better idea of what to change.

This circuit-screen test must expect the exact new strings. For the determinant: "10009201487 x 1E+300 = 1.0009201487E+310". For the Y factor: "-1E+200 x 3E+200 = -3E+400". Those pin both the operand formatting and the sign handling. Other tests expect the same wording for the X factor, for the determinant, and for the division step ("Dividing The X Factor By The Determinant").